Length limits on page fields are applied with no mention of the field they belong to. When typing or pasting runs past a field's limit, the user probably cannot tell which field cut their input. Each limited edit and memo should carry the caption the user sees for that field, so any notice about the limit can name it.

Today buildEdit and buildMemo call widgets::SetEditMaxLength and widgets::SetMemoMaxLength with only the widget and item.rozm, and they do it unconditionally. Those functions treat 0 or less as no limit. The limit helpers now take a third argument, the field's caption: the document form passes its own fieldCaption, the label or else the definition name. This builder has to supply one too. The window already resolves captions, so I ask m_window.FieldCaption with the object name just set on the widget ("ed_" or "me_" plus item.nazwa). The name is assigned before the call, so the lookup sees the right key.

I only make the call when item.rozm > 0. A field with no limit gains nothing from it, and this also skips the caption lookup for unlimited fields. The declarations now come from a separate limits header, so this file's includes still need a look. A test should pin down four things. A limited edit and memo get the limit. A field with rozm 0 reports no limit from EditMaxLength. The caption handed over matches what FieldCaption returns for that object name. Stored text longer than the limit is still shown whole.